Several places still reach folders on the card by path text. When the package installer unpacks into a destination, the code that works out which names lie below the card root and which folder already exists belongs to the installer alone. The save backup and the undo of copied items still build or open their folders by plain path. Those places should share one well-tested answer to two questions. First, which names lead from the root to a path, if the path lies below it at all? Second, how far down do the folders already exist, without ever passing through a link that leads out of the card?

Today the unpacker has two private helpers. `components_below(path, root)` checks `lexically_within` and then returns the lexically normalised relative parts, skipping empty and "." entries. `open_existing_part` opens the storage root by path and calls `open_beneath` once for each prefix of the names, from the full list down to the empty one. It returns the first folder that opens together with the names still missing. An ENOENT makes it try a shorter prefix, and any other error stops it. Backup and copy rollback need the same two answers but do not have them, so they fall back to opening or removing by full path.

I am moving both into the beneath module as `names_below(root, path)`, with the root first, and `open_existing_beneath`. The second works from a root descriptor rather than a path, so a caller opens the root once and every later step is relative to that handle. I prefer this to letting each caller copy the unpacker's loop, because the rule that a link out is an error and not a folder to create should exist in one place. Two calls change in the unpacker. Backup opens Backups beneath the root handle, and rollback finds each item's parent beneath its folder descriptor with `LinkRule::Never`.

The tests need to pin down the text edge cases of `names_below`. The root and the path may be equal, giving an empty list. A root with a trailing slash must still work. "." and ".." inside the path are resolved as text, so "/m/SD/./Roms/../Imgs/" gives just "Imgs". A root of "." works with relative paths. It must refuse a path that climbs above the root, an absolute path under a relative root, the parent of the root, and a sibling whose name only starts with the root's text, such as "/m/SDX". A path that escapes through "..", as in "/m/SD/../other", must be refused too. I check each row against an optional vector, with a scoped trace for each row.

For `open_existing_beneath`, I use the linked-card fixture. Going through "Linked" to "deep" should stop at the first missing name and report "new" and "newer" as missing. The folder it returns should be the real "deep" folder, which I check by comparing inode numbers from `fstat` and `stat`. Going through "Away" must give an error with `kOutsideRootCode`, never a missing list that a caller would go on to create outside the card. The test file needs `<optional>` and `<tuple>` for this.